The local store runs SQLite in WAL mode, and today its checkpoints happen on the same connection, and so on the same thread, that commits the client's writes. A checkpoint syncs the disk, so now and then a plain insert stalls while the log is copied into the database file. That stall lands in whatever the user is doing at the time. I want the log moved into the database file somewhere other than the writing thread. Writes have to keep committing while that happens, nothing committed may be lost, and the log should still be emptied and removed when the store closes.

At the moment DBManager::OpenAndPrepare turns on journal_mode=WAL and synchronous=NORMAL and then leaves checkpointing to SQLite's automatic default. The automatic checkpoint runs inside a commit on the connection that made it. A checkpoint copies pages from the log into the main file and syncs, so any commit that happens to cross the threshold pays for that I/O on the caller's thread. Moving the writes to another thread would be a much bigger change than moving only the checkpoint, and WAL already lets a second connection checkpoint while the first keeps writing.

So I'm adding a WalCheckpointer that owns its own connection on its own thread and checkpoints on a timer. DBManager will hold one as a member and start it with the path only after OpenAndPrepare has succeeded. That covers both success paths in Open: the normal one, and the retry after a damaged file has been moved aside. The main connection's autocheckpoint goes to 4096 pages. That is roughly 16 MiB, so it acts as a backstop and the main connection almost never checkpoints unless the background one falls behind. In Close I stop the checkpointer before closing the main database. That ordering makes the main connection the last one to close, and it is the last close that folds the whole log into the file and deletes it.

There are edge cases to handle. A checkpoint must not block or fail the writer, so the checkpointer should probably use a passive mode. Stop has to join the thread cleanly even if Start never ran or failed to open. The connection name on the checkpointer's thread must not collide with other Qt SQL connections.

The test should prove that checkpointing really happens away from the writer without losing rows. It opens a raw QSQLITE connection in WAL mode with wal_autocheckpoint=0, so this connection can never grow the database file by itself. It then starts a checkpointer with a short interval and inserts 300 rows of about 1000 bytes each. With QTRY, it waits until the file grows by more than 200*1000 bytes. Next it inserts 100 more rows, stops the checkpointer, and checks that count is 400 and that the sum is 399*400/2. That shows rows committed both during and after checkpoints survive. The connection is removed after its scope ends.